The options-dialog tests still use the engine's old interface, and the engine has moved on. The calendar type is now a typed value instead of a plain integer. Layouts are reached by type instead of by a raw array index. A schedule entry keeps its date fields in one rule instead of loose fields. The drawing engine no longer keeps state; it draws a given document for a given period.

The tests need to build against this interface again. They should check exactly the same dialog behaviour as before: captions, pages, typed values, OK and Cancel, and the picture drawn for 5 January 2016.

Today the fixture's Document helper takes an int32_t type. The case tables store the type as int32_t. The loops that cover every calendar type count from 0 up to kCalendarTypeCount. Layouts are reached as d.Layouts[ktMonth] or form->Changed->Layouts[...]. The schedule entry is built with entry.Kind = kdUserEntry and entry.Day = 3. Picture builds a TKCale and copies the document into it. It calls InitToday, which depends on the today that SetUp forces to 2016-01-05, then MakeYear on the engine's own Year. Only then does it ask that object for PictureSize and DrawCalendar.

None of this matches the engine now. The neighbouring engine and app tests use an enum-class TKCalendarType iterated through kCalendarTypes, and an accessor Layout(type) on the document. TKHDay now has Kind values under TKDayKind and date fields under Rule. TKCale has static PictureSize(document, type) and DrawCalendar(canvas, document, period), where the period is a TKPeriod built from a type and a year, month and day. This file has to follow, or it stops compiling.

For the type, I'll add `using enum TKCalendarType` inside the anonymous namespace, as the other test files do. Then ktMonth, ktWeek, ktSchedule and the rest stay unqualified in every table and call, and each case line keeps its shape. The helper parameter and the struct fields change to TKCalendarType. The counting loops become range-for over kCalendarTypes.

The check that only the dialog's own layout is written compares `other != type`. With both values typed, this still compares types directly, with no cast. Every `Layouts[x]` becomes `Layout(x)`. That includes the places that bind a non-const kclitems& to it and write through it, such as Paper().BoardKind, Title().Disp and PaperToBoard. So Layout has to return a mutable reference on a non-const document. Judging by the engine test writing `document.Layout(t).SetDefaults(t)`, it does.

For Picture, I could try to keep a thin stateful wrapper, but the engine no longer offers one, and the point of the change is that drawing is a pure function of document and period. So I'll build `TKPeriod period(document.CalendarType, 2016, 1, 5)` explicitly. The comment above Picture already promises "on 2016-01-05", so the date no longer depends on InitToday reading the forced today. I'll size the image with TKCale::PictureSize(document, period.Type()) and pass the same period to DrawCalendar. SetToday stays in SetUp because the dialog itself may still read today. The image is still RGB32 filled black before drawing, so the pixel comparisons in the picture tests keep the same background.

I'll include calendar_printing.h alongside scripted_messages.h, as the pages test does. It probably gives googletest a readable way to print TKCalendarType, so that failures in the per-type loops and tables name the type instead of showing raw bytes. I still need to confirm what it declares.

No expectation changes. Every assertion should hold exactly as before, including:
- the unchanged documents from OK for every type,
- the one entry written for each type and none in the year type,
- the layout heights, margins and colours,
- the picture changing on OK and not on Cancel.

If any of these fails after the port, the fault lies in the ported call or in the engine, not in the expectation. Building and running the whole suite over all four types is the check I want.